Each pattern element that searches ahead in the text remembers its last answer. Today that memory is a hash map keyed by a pointer into the pattern. I want a cheaper, unambiguous per-element identity that also covers elements inside sub-patterns, with match results unchanged.

Right now `Text::find` and `Text::find_in_line` take a `const char *element`, the element's first byte in the pattern. They fetch the `ForwardMemo` with `by_element_[element]` from an `unordered_map`, which hashes the pointer on every step and creates an entry on first use. This only works while no two searching elements share a first byte. Sub-patterns are views into the same caller buffer, and an element may sit at a range's end, so I would rather not depend on that. The walk's run loop also dereferences `element.address` to spot `}` and `*` at the text's end.

My plan is to have `read_pattern`, including its recursion into sub-patterns, number every Skip, Search and labelled Capture. It reports the total, and `Text` is built with a vector of that size. `find` and `find_in_line` then index by that number. I considered keeping the map with a different key, but it would still pay for hashing with no gain. Replacing `address` with a precomputed `acts_at_text_end` flag removes the last use of the pointer.

Elements that never search keep a default number that they never use. The count must cover nested sub-patterns, or the vector gets indexed out of range. Tests should check that:
- two searches with the same needle, one in the main pattern and one in a sub-pattern, keep separate memories;
- repeated searches still return the same positions;
- `}` and `*` still act at the text's end.